A configuration file with several mistakes in its [executable] table shows them one at a time today. Reading stops at the first bad key, so the user fixes it, packs again, and only then hears about the next one. Unknown keys also come with no hint of the intended name. I want every mistake in the table reported together, each with its line, in line order. Misspelled keys and keys that belong to another table should get a suggestion, and nested tables that are not known should be named as such.

Right now readExecutableTable walks the [executable] entries and returns false at the first problem it finds. That can be an unknown key, a flag that is not a boolean, a non-string value, a value that checkValue refuses, or an icon that readIcon cannot load. It hands back a single line and reason, so the caller can report only that one. I'll move the per-key checks into a helper that returns the refusal text, or "" when the value is taken into options. The table reader then collects a line and reason pair into a mistakes vector for every bad key and keeps going. It returns true only if nothing new was added. Unknown entries are split in two. A nested table becomes "unknown table [executable.x]" with tableSuggestion, and a plain key gets keySuggestion. Both probably come from the vocabulary header. The caller still needs a look: it must merge these with mistakes from other tables, such as [java], and sort by line.

The test should pin the exact output, one line per mistake, in line order. It covers a bad subsystem value, a misspelled product_nmae with its "did you mean product_name?", a non-boolean long_path_aware, a missing icon, and main_class pointing to [application]. It also covers the unknown [executable.version] table and a bad java.min_version further down. file_version = "1.2.3" on line 6 must not appear, so the test also shows that a valid key is accepted silently.